The benchmark programs create their scratch data folder by hand with mkdtemp and setenv, and delete it themselves at the end, which duplicates what the test support code does and is easy to get wrong. They should also resolve translations from the installed data location, the way the test environment will, so localized strings behave the same in benchmarks as in tests and the app.

Right now main builds a "brenvo-bench-XXXXXX" pattern under QDir::tempPath, calls ::mkdtemp on it, exports the result as XDG_DATA_HOME with ::setenv, runs the benchmarks, and finally calls QDir::removeRecursively. The folder only goes away if control reaches that last line. I switch to a const QTemporaryDir, which creates the folder and deletes it when main's scope ends, and which reports failure through isValid(), so the early return of 1 stays. I export its path with qputenv and QFile::encodeName rather than a std::string round trip. The folder name then comes from Qt's default template instead of the brenvo-bench prefix. Nothing here relies on that name, but that still needs a check. The share benchmark gets the same treatment and also stores the path in its workFolder global.

I also call Platform::setTranslationsDirectory with StandardPaths::installedDataDirectory("brenvo/translations"), and I do it before overriding XDG_DATA_HOME. If the lookup runs after the override, it probably resolves against the empty sandbox and finds no translations. The test environment does the same after pinning its variables. A check worth having is that the temporary folder no longer exists after a run and that localized strings resolve.